Opening a program does not go through one shared path. The dialog, the recent files, the quick open and the startup code each decide for themselves whether a file is a machining file. The opener also drops the path that OUVRIR_USINAGE reports, so the window can record the wrong file as open. All of these should open a chosen file the same way and record the file that was actually opened.

Right now ouvrir_programme checks EXISTE first and returns false when the file is missing. It then lowercases the path to test for ".upa" and calls OUVRIR_USINAGE, but it throws away the string that call returns and answers true. Callers that want the opened file, like the window's open handlers, therefore call OUVRIR_USINAGE themselves. They also repeat the extension check with their own minuscules/fin helpers. I want the ".upa" test in one named predicate, est_fichier_usinage, so the window's file classification and startup can reuse it. ouvrir_programme should return OUVRIR_USINAGE's path for a machining file, or `chemin` for G-code, so the window can set FICHIER_TRAVAIL from it.

Dropping the existence check moves that duty to callers. The standalone main now checks EXISTE before opening. movedump already checks before opening, so it can drop its "no reader" failure. A missing machining file now just leaves an empty job, and the header comment has to say so. Tests should pin down that the ".upa" match ignores case, that a G-code path comes back unchanged, and that a machining path returns OUVRIR_USINAGE's result.